The "restart as administrator" command has several problems today. An instance that already runs with administrator rights still offers it. Such a restart would start, with no prompt at all, whatever file now sits at the program's path. The elevation prompt has no owner window, so it can flash in the taskbar instead of appearing in front, and the new instance may fail to take the foreground. Start failures are shown in a message box only in restarted instances. When the program is started by a double-click, stderr reaches no one and the user sees nothing. All of these should be fixed.

Today start_elevated takes only the executable path and calls ShellExecuteW with a null window, then returns its code. Nothing checks whether this process is already elevated. When it is, "runas" raises no prompt, and the program at the executable's path would simply start with full rights. I want a separate query, elevated_restart_refusal, that explains why no elevated restart is offered. On Linux it gives the existing "Windows only" text. On Windows it refuses when the token is elevated. I also want runs_elevated as a plain boolean. Its doc comment says Windows should mean an elevated token, not just membership in the administrators group. If the token cannot be read, the Windows check should probably answer true, so the restart is refused rather than allowed.

start_elevated gains an owner window handle, passed as uintptr_t so the header stays free of Win32 types. Moving to ShellExecuteExW lets me set hwnd for the prompt and get the process handle, so I can call AllowSetForegroundWindow on the new instance. I keep the documented ShellExecuteW code contract by mapping hInstApp, clamping to 33 or more on success and 32 or less on failure. The caller in the commands layer now needs the native window, so it has to run the start through a posted task and answer asynchronously.

show_start_failure_if_restarted becomes show_start_failure. It shows the box for a restarted instance, or whenever stderr leads nowhere, which is decided by the std handle and its file type. Its only caller shown is the start-failure reporter, which needs updating. Tests should cover the stderr-reaches-someone decision for each file type and the refusal path in relaunch_elevated.